Each time robotschecker::allowed tests a URL, it reads the site's stored robots.txt, inflates it and compiles the rules again. Crawling many pages of one site repeats that work over and over. The compiled rules should be reused across checks and threads. They must follow at once when the stored row changes, whether a refresh or another process writes it.

Today allowed() runs a fresh prepared query for "select content, contentlen from robotscache where url=?", inflates up to robotstxt::max_text, and builds a robotstxt from the text on every call. With no row, it still builds one from an empty string. I plan to keep compiled rules per robots URL in a mutex-guarded map on the checker, since allowed is const and may run on several threads. I also keep one shared compiled "no rules" object. I could key the cache on the timestamp, but another process may rewrite the row. So I compare the stored zlib bytes and contentlen exactly, which catches any change. If inflation fails, the row is still damaged: nothing is kept, and the row is deleted as now.

The map needs a bound. Past a fixed count of sites it simply clears, which is never worse than compiling every time. Both queries can also keep their statements prepared. A test should show that the same row reuses the rules, that a changed blob or length recompiles, and that a damaged row still reports damage and gets deleted.